Copies of a certificate store do not share their loaded trust data. Each copy made before the first load reads the anchors, intermediates and revocation lists again. An import through one copy leaves the others holding stale trust. Copies of one store should share that data and see every refresh.

Right now TKvCertificateStore keeps a mutable std::shared_ptr<TTrust> FTrust and uses the defaulted copy constructor and assignment. A copy taken after Trust() has run shares the loaded TTrust. A copy taken before then starts empty and builds its own X509_STORE and intermediates list. ImportPkcs12Data writes new intermediates to disk, then resets only its own FTrust. Any other copy keeps returning the old TTrust without the new issuer. The root cause is that the pointer being shared is the result, not the cache slot.

I'll hold a shared_ptr to a small cache struct that contains the TTrust pointer. The constructor creates it, and copies share the slot. Trust() fills it once, and the reset in ImportPkcs12Data clears it for every copy. Because Trust() never changes the shared_ptr itself, the member no longer needs to be mutable. Every constructor must create the cache, since Trust() dereferences it without a check. A reset still frees a TTrust that a caller may hold by reference, as before, and that needs a look.

A test should copy a store before any load, then call Trust() on both and expect the same object. It should then import PKCS#12 data through one copy and expect the other copy's trust to include the new intermediate.